The dialog code reads sensor fields straight out of the database tables. It fetches values such as "Name", "Folder", "No.", "Serial", "RemoteIP", "Show" and the H/T limits with CellValue, using column-name strings and picking the table (Dev, Lumo, Net, Table) by hand. The same lookups are repeated in several places, and a typo in a column name or the wrong table would go unnoticed by the compiler. Sensor field reads should go through one shared, named accessor layer instead. Callers would then stop knowing column names or table placement, and the behaviour of every caller should stay the same.

Right now InUseRefs builds each SensorRef from three CellValue calls: "Name" and "Folder" from the Dev table, "No." from the Table table. OnAppendOneSensor unpacks "RemoteIP" from the Net table with UnpackIPv4 and reads "Serial" from Dev. OnRbtninpicEdit is the worst case. It keeps a local dev pointer and makes about a dozen string-keyed reads across four tables, and the four limits each come from their own column. CheckONeDevFolder reads "Folder" once more. Each of these sites has to know which table owns which column.

The need is not a bug. It is that this knowledge is scattered and checked only at run time. Other parts of the dialog and the device-list actions do the same kind of reads: colour channels, map positions, tree handles and alarm state. I am moving all of them onto one accessor set in a new db/sensor_row.h, so this file should use it too. For this file that means GetSensorName, GetSensorFolder, GetSensorNumber, GetSensorSerial, GetSensorShow, GetSensorAddress and GetSensorLimits. They take the database and an index. GetSensorAddress folds the UnpackIPv4 step in, so callers get an address, not a packed int.

I could add small local lambdas in this file, like the channel lambda CurveInfo has today. That would leave the same column strings copied across files, which is the thing I want to remove. Another option is to hand back a whole row struct. That would read every table even when a caller wants one field, as CheckONeDevFolder does, so I keep the getters per field. The four limits are the exception: they always travel together, and writes already go through SetSensorLimits with a limits value. So GetSensorLimits returns one SensorLimits, and OnRbtninpicEdit copies its hMax, hMin, tMax and tMin out.

Behaviour must not change. Every call site keeps its current guards. InUseRefs loops up to InUse(db). OnAppendOneSensor still bounds its loop by the minimum of TotalCount and the Dev and Net row counts. OnRbtninpicEdit still checks the index against InUseCount over the Dev, Lumo, Net and Table tables before reading. The accessors must return what CellValue returned for the same cell and table, including any out-of-range default, because CheckONeDevFolder relies on an empty folder string. All reads stay inside the existing WithDatabaseLock lambdas, since the accessors do not take the lock themselves. The include of db/sensor_row.h goes next to wifi_sensor_db.h.

A test should fill a database with known rows and check that each getter gives the same value as the old CellValue read on the right table. For GetSensorAddress, the result should equal UnpackIPv4 of the stored RemoteIP. GetSensorLimits should map each of the four fields to its column without swapping any. Another check should cover the folder getter on an empty Folder cell. The test should also confirm that the edit dialog's info and the InUseRefs output stay the same for a sample database.